The main-window test fixture has grown untidy. Its key helpers overlap: `type` walks a string into the keyboard one key at a time, and `press` does much the same with a longer comment. `typeIntoCell` and `enterIntoCell` differ only by a final Enter. Tiny accessors such as `field` and `find` are declared in one place and defined out of line in another. Tests built on the fixture are also moving their case rows into shared table files. The fixture should offer one clear way to send keys, one way to type into a charges cell, and read more simply.

Today the fixture header declares `field` and `find` without bodies, and the source defines them. `field` returns a named QLineEdit's text. `add` fetches TxtFind itself instead of calling `find()`. The key helpers sit in two places: `press` with the escape-code comment ("%x" Alt, "^x" Ctrl, \b, \t, \x0b, \r, \x1b, \x7f), then `keyboard`, `key` and `type` further down. `type` sends each character's Latin-1 code to `keyboard()`. `typeIntoCell` focuses SSDBGrid3, sets the current index and calls `type`. `enterIntoCell` only adds Enter on top of that. Anyone reading the header has to work out which key helper to reach for.

I'll make `field` and `find` inline one-liners and drop the out-of-line `field` from the source. `add` will go through `find()`, and QLineEdit no longer needs including there. I'll group `keyboard` and `key` next to `press` under the combined comment and remove `type`, since `press` covers it. The two cell helpers fold into a single `typeIntoCell` that takes a `bool enter` defaulting to false. I prefer a flag with a default over a second function, because existing calls that only type keep working unchanged. `selectRoute`'s definition moves beside `add`.

The body of `typeIntoCell` must now send its keys through `press`. That means a cell entry containing "%" or "^" would be read as Alt or Ctrl where `type` sent it literally. I'll check that no cell test types those characters. Every caller of `type` or `enterIntoCell` in the GUI tests needs rewriting to `press` or `typeIntoCell(..., true)`. The charge-cell tests also gain a `leaveBy` helper built on `key`. The existing tests are the check: the charge-cell leaving cases and the segment-tax cases should pass unchanged in outcome once their rows come from the table files.